The access-file tests and their neighbours are laid out inconsistently: some lines are wrapped by hand, some are too long, and one unbraced check gives no hint why it fails. Bring them in line with the project's formatting style, and make the "hang" check's failure message say what was expected.

Most of this is a formatting pass. The Folder constructor's member initializer is wrapped by hand so the temp-directory path hangs off a deep indent. I want the initializer list on its own line after Folder(), with the path expression split the way the formatter would split it. The other files get the same treatment: hand-wrapped lines joined, over-long lines split, includes sorted, namespace closers labelled. None of it should change behaviour.

The one real change is in the reader-failure loop. For the "hang" cases, EXPECT_GT(turns, 0) sits unbraced under an if and prints only bare numbers when it fails. I'll put braces on the if and stream a note onto the expectation saying the caller's timers went on while it waited, since that is what whileWaiting counting turns is meant to prove. The test must still require at least one turn for every case whose name starts with "hang", and still check each failure message against c.message.